In the device, change-password and region dialogs, the text fields and the region pop-up have fixed designed widths. A name at the maximum allowed length, or the password-rule placeholder, gets cut off, so users cannot read what they typed or what the rule asks. In the region dialog, each field also sits higher than its caption, so their texts do not share a line. The read-only "belonging region" field is hard to read on the dark window. Fields should widen just enough to show the longest text whole, and otherwise keep their designed widths.

Today `deviceDialogLayout`, `changePasswordLayout` and `regionDialogLayout` take only the window width. Every field width comes from a fixed multiple of the scale units: 130·v for the first four device rows, 170·v for the UID row and the password rows, and 140·u for the region fields. Nothing looks at the font or at the text the field has to hold. A region or device name at `kNameMaxLength` wide characters can therefore overflow. So can the long password-rule placeholder, mainly in languages whose strings run longer than the Chinese. In the region dialog each field's bottom is set to its label's y. The field is 29·u high and the label only 23·u, so the field rises higher than the caption and its text sits on a different baseline.

I'll give each layout function a `minField` argument that defaults to 0. Each field width becomes the larger of the designed width and that minimum. The header comment can state this, and existing callers and tests that pass only W keep the old widths exactly. I prefer this to making the layout functions measure text themselves. They are pure geometry in window units, and measuring needs a live widget: its font, its style's frame metrics, its text margins. So the controllers do the measuring and pass a number in.

For the longest name I measure `kNameMaxLength` copies of a wide CJK glyph in the field's font. I then turn that text width into a control width through the style: the line edit's contents rect and margins, or the combo box's `sizeFromContents`. In the device dialog the region pop-up and the name field should stay one width, so I take the larger of the two control widths and pass it for all five rows. Because of the max with 170·v, the UID row is never narrower than the others. I keep the first pass that sets frames from the plain layout. The measurement reads each control's current height, so the controls should already have their designed frames before I refit. For the password form, `passwordFieldWidth` measures the rule text in the 10-point system font. That matches the placeholder once it is drawn through the text field's small blue placeholder, which replaces the palette-only tweak here. Both the build and the relayout of the change-password form must pass the same minimum, or toggling the form would change the widths. `changePasswordLayout` still calls `deviceDialogLayout(W)` bare, but it only reads a label y from it, so that is fine.

The region dialog constructor needs reordering. Both fields must exist before the layout is computed, since I measure with `regionNameTF_`. The buttons and labels follow afterwards. These fields are measured before they have a frame, so the height fed to the measurement is the widget's default. The line-edit path clamps it to at least 20, but that is worth a check. I centre each field on its label's row with a small helper rather than on the label's y. I also give the read-only field the light-gray caption colour so it reads on the dark ground.

One edge case: a very long minimum could push fields past the window's right edge. The layouts don't clamp, and the windows' sizes stay as they are, so widening the windows would be a separate decision.

Tests should pin down four things. First, each layout with `minField` 0 matches the designed rectangles. Second, a larger minimum widens every field to exactly that value while leaving x and y unchanged, with the UID row keeping 170·v when that is larger. Third, the region fields' vertical centres equal their labels' centres. Finally, in a built dialog, the longest name and the rule placeholder fit inside the fields' text boxes.